Service tests run only against the SQLite store, so the PostgreSQL store gets no coverage from the same suite. The service tests should run against both stores. Each PostgreSQL case needs its own fresh, empty database on a server started once per test process. When PostgreSQL is not installed, those cases should be skipped, not failed.

Right now ServeurPostgres is an object each user builds. Its constructor probably runs initdb and starts the server, and its destructor stops it with pg_ctl in immediate mode. CreerBase takes a name chosen by the caller. BancService always builds a MagasinSqlite on a temporary file. I want the service tests parameterised by store type. Building one server per test would repeat initdb and a server start for every case. So I add a static Partage() that returns a function-local static ServeurPostgres. It starts on first use and is destroyed at process exit.

Each test still needs its own database. I add NouvelleBase(), which is const because callers only hold a const reference. It draws a name from a mutable atomic counter, "essai" plus the next number, so two calls never reuse a name. It returns an empty string when CreerBase fails. The test helper can then skip the case when Absent() is set and record a failure when the name comes back empty. Tests should check that two banks get distinct, empty databases.